The transfer watch that bounds an HTTP transfer in time and size has a wider interface than its users need. It takes an optional body sink as a function pointer plus an untyped target, and it has a second constructor that sets only the silence limits. As far as I know, every caller passes the same append-to-bytes helper with a byte buffer. I want a watch that always stores the response body into a caller's byte buffer through the size cap. Running out of memory must still fail the transfer. The result should be a narrower interface that is easier to read and harder to misuse.

Today `PhaseWatch` has two constructors. The short one takes only `send_limit` and `receive_limit`, which leaves connecting to the caller with no deadline and no cap. The full one also takes resolve and connect limits and `body_cap`, and sums the limits into a deadline. `attach` takes an optional `BodySink` and a `void*` target. Only when a sink is given does it install `on_body` as the write function. `on_body` counts bytes against the cap, then hands them to `sink_(target_, ...)`. The only sink in use is `append_to_bytes`, which casts the target back to `Bytes*` and turns `std::bad_alloc` into false. Both call sites I know of, `http_get_bytes` and the `Incoming` transfer, pass exactly that helper with a `Bytes`.

I could keep the sink and give it a typed default, but that keeps a generality nobody exercises and keeps the untyped casts. Instead, `attach` should take `Bytes&`, store a `Bytes*`, and always install `on_body`. The append and the `bad_alloc` catch move into `on_body`, so a failed allocation still returns 0 and fails the transfer. The cap check stays before the store, so the byte one past the cap is never kept. `append_to_bytes` and the short constructor go away, along with the `sink_` and `target_` members. Before deleting them I still need to search the project for other users of the two-argument constructor, of `append_to_bytes`, and of `attach` without a sink. Any caller that relied on writing the body itself would now have its write function replaced, or would replace ours if it sets its own after `attach`.

With only one constructor left, `connect_limit_` no longer needs its `{0}` default. I have to confirm that the full constructor's initializer list really sets it, otherwise it is read uninitialized. The header comment should also become one description, since there is no longer a silence-only form. The re-attach behaviour described there still has to hold when the same watch is attached for the next request of a hand-followed redirect: the deadline stays from the first attach and the new body counts from zero. I should check that `attach` still resets `received_` and that pointing `body_` at a different buffer is fine.

Tests should cover four things:
- A body under the cap arrives intact in the buffer.
- A body one byte over `body_cap` fails the transfer without storing the excess.
- A cap of zero means unlimited.
- A manual redirect chain reusing one watch with a fresh buffer counts the second body from zero, while the overall deadline keeps running from the first attach.